The GUI thread wakes at least every 33 ms even when nothing on screen changes and no input arrives. An idle device keeps spinning the loop for no reason. When timers allow it, the loop should sleep far longer. It must still react at once when input or work arrives, and changes must show up in the very next frame. Tests should reflect the new upper bound.

Today GuiThread::sleepAfterTimers clamps whatever lv_timer_handler reports to one refresh period, 33 ms. A result of 34, 1000 or LV_NO_TIMER_READY all become 33 ms, and runLoopTurn with no timer ready returns 33ms. That cap existed because the display's refresh timer used to run constantly. Now the refresh timer and the input devices' timers sleep while nothing is invalidated or pressed, so lv_timer_handler returns LV_NO_TIMER_READY when idle and at most 33 after something is invalidated. With that in place, the 33 ms clamp only causes needless wakeups. I'll raise the cap to a named kLongestSleep of 1000 ms, so a 34 ms timer sleeps 34 ms, 1000 and 1001 sleep 1000 ms, and no timer ready sleeps 1000 ms. I'm keeping a finite bound rather than an unbounded wait as a safety net.

A long sleep is only acceptable if the thread can be woken early. So runGuiThread stops calling sleep_for and calls GuiThread::waitForWork(pause), which reports whether it was woken. After a woken turn I run one more turn immediately, because that turn's timers read the input, and update() needs another pass to show the effect in the next frame. The tests should pin down the mapping, including the 1000/1001 boundary and the no-timer case. They should also refer to kLongestSleep rather than a literal.